Opening BMP files the way a user does, with transparency off, loses information and rejects some common files. A 32-bit BMP whose header declares an alpha mask, such as the bmpsuite rgba32-1.bmp or the V5 files ImageMagick writes by default, comes back with no alpha channel. ImageMagick's RLE8 files with odd-width rows, which pad each row with a run past its end, probably fail or decode wrongly. Declared alpha should be kept. The unmasked fourth byte of plain 32-bit pixels should still be ignored. The ImageMagick files should decode exactly as Pillow 9.4 decodes them.

Today the default-load test in the BMP suite asserts that rgba32-1.bmp, decoded with the third Decode argument false, has no alpha channel. So the loader probably treats "transparency off" as "drop alpha entirely". That conflates two different things. A header that declares an alpha mask states that the fourth channel is real alpha. In plain 32-bit pixels without a mask, the fourth byte is only padding. rgb32fakealpha.bmp exists in the bmpsuite to catch a decoder that confuses the two, because its fourth byte holds non-opaque junk that must not become alpha.

Always honouring the fourth byte is the obvious shortcut, and the fake-alpha file rules it out. So I key the decision on whether a mask is declared, and not on bit depth or on the transparency setting. With a mask, the alpha is kept even when transparency is off, and it has to match the suite's html/rgba32.png exactly. Without one, HasAlphaChannel stays false. The one-bit expectations for pal1wb and pal1bg are unchanged: pal1wb stays ie1g and matches pal1.png, and pal1bg stays ie24RGB.

The RLE8 case is separate. ImageMagick pads odd-width rows with a run that reaches beyond the row's last pixel. The decoder likely treats that as corrupt data or lets it spill into the next row. I want the excess clipped at the row end, which is what Pillow does. This must not loosen the strictness that the image-rs bad files depend on, and those files still have to fail. I should check that the clipping covers only runs that overrun the row and does not accept truncated streams or runs that overrun the image as a whole.

For tests, I rename the default-load test to say it keeps declared alpha, and add fake-alpha alongside it. I also add a test that walks every file in bmp/imagemagick and decodes each one with transparency off. Each file must load, and MaxDifference against its name plus ".pillow.png" must be 0. That requires adding the ImageMagick sample files and Pillow 9.4 reference PNGs to the test data. Comparing against Pillow's output ties both behaviours to an independent decoder.